Content checks should be able to tell whether a map's script blocks, and other script texts, would compile, without loading or running anything. Today the only path is the one the game uses, which takes an executor slot and pops up "Script Error" on failure, so a checker has nothing usable. The check must report a compile error exactly as the game would: same message, same "near" token, same file line and column. Otherwise a content author sees one position from the checker and another in play, and both are worth less.

Right now `Script_Compile` does everything in one piece. It builds a `script::TScriptCompiler` with `OnUses = Script_Register` and compiles. On failure it turns the `TCompileError` into a message (appending " near '…'" when there is a token), passes it to `ReportAt` with the error's line and column, shows `GameMessage("Script Error")` and returns -1. On success it takes the output and goes on to claim or grow a slot. Separately, `Script_RunBlock` builds a block's source and origin inline: each line followed by one blank, a `Starts` entry per line with the byte offset and a 1-based line number, `What` set to `map script "<name>"`, and `File` set to the blocks file.

A checker needs two pieces of that without the rest: the compile-and-report step and the block-to-source step. I could add a "quiet, don't load" flag to `Script_Compile`. That would mix the slot logic with a mode that must never touch slots, so I would rather split it. A private helper does the compile and the `ReportAt` call and hands back the output when asked. `Script_Compile` keeps the `GameMessage` and the slot handling on top of it. A new `Script_Check` calls the helper with no output and returns whether it compiled. The report then comes from the same code in both paths, which is exactly the guarantee the task asks for. Copying the compile logic into the checker would let the two drift apart.

The same goes for the block source. If the checker rebuilt the joined text its own way, any difference in separators or `Starts` offsets would move the reported file columns. So I am moving the building into `ScriptBlockSource(const TScriptBlock&, TScriptOrigin*)`, declared next to `ScriptOriginOf`, and `Script_RunBlock` will use it as well. The function resets the origin to a fresh `TScriptOrigin{}` before filling it, so a reused origin carries nothing stale. One small difference: the inline code set `origin.Line = 1` only when `Starts` was non-empty, and the new function sets it unconditionally. For an empty block that only affects how an error with no mapped line is placed. It probably doesn't matter, since an empty block has nothing to point into, but I will keep it in mind.

`Script_RunBlock` still walks `g_host.Blocks.Blocks` by index. The old comment said "copied", but the code only indexed. With the helper, the block is passed by reference only while the source is built, and that finishes before compiling and running. So I am rewording the comment to say that no reference into the table is held while scripts run.

Elsewhere, the header gets the two declarations, with `Script_Check` documented as compiling like `Script_Compile` but with no loading, no run and no message. The content checker that will call it, alongside the new unknown-key and file checks, still needs wiring, and I need to confirm it reports through the same `ReportProblem` sink.

A test should pin down these things. A block with a syntax error on, say, its third line reports the same file, line, column and message through `Script_Check` as through `Script_RunBlock`. `Script_Check` returns false there and true for a valid block. It never shows "Script Error" and never grows or takes a slot. Running a valid block still compiles into a slot and runs as before.